When a GIF is drawn with a threaded painter and no new thread can be started, for example under an address-space limit smaller than a thread's stack, the failure is not reported as a lack of memory. Worse, the painter probably stays registered with the image, so destroying the image waits forever for a painter whose thread never existed. Drawing should instead fail with the usual out-of-memory error, naming the bytes the thread's stack would need. No painter, foreground painter or live-thread count should be left behind, so the image can be released at once.

Today TThread::StartLocked marks the thread started, clears suspended_ and increments liveThreads before it constructs the std::thread. If that constructor throws std::system_error because there is no room for another stack, the object believes it is running and the live count includes a thread that never ran. The painter is probably still on the image's list. The thread that was meant to own it, call Ended and free it never exists, so whatever waits for the image's painters to finish waits forever. The caller also sees a system_error rather than the project's EOutOfMemory.

I want the conversion done in TThread itself. Construction goes first, inside a try, and a system_error becomes ThrowOutOfMemory with the default stack size read from pthread_attr. Only after that succeeds do started_, suspended_ and liveThreads change. That way every TThread user gets a consistent lack-of-memory failure, not just the painter. The painter gets a Start that wraps Resume. On EOutOfMemory it calls Ended and deletes itself, as its thread would have done, then rethrows. I could instead have the image catch and unlink the painter, but the painter already knows how to leave the list, and its ownership rule is "the thread frees me". Without a thread, it has to free itself. The place that draws with a threaded painter probably needs to call Start instead of Resume, and I still need to check that call site.

The test has to make thread creation fail for real. I run it as a death test with the threadsafe style, in its own process, so that a stack cached from an earlier test's thread can't be reused without asking for memory. Inside, I build the image and canvas first. Then I read the process's current size from /proc/self/statm and set RLIMIT_AS to that plus half the default stack. That still leaves room for ordinary small allocations. The test skips under AddressSanitizer, whose runtime reserves far more address space than any such limit allows. It also skips when default stacks are under 1 MiB, since then the thread's request wouldn't stand out from everything else.

The test then checks several things. StretchDraw must throw EOutOfMemory whose message names exactly the default stack size, and any other exception counts as a failure. Afterwards the image must have no foreground painter, NoPainters must hold, and TThread::LiveThreads must be zero. Resetting the image must return rather than hang. The child reports its result through its exit code, writing the failure text to stderr so a mismatch is readable.